By default, CSV reading rejects common real-world values that contain a quote inside an unquoted field, such as heights like 5'11" or coordinates like 37°36'37.8"N. Files that libcsv reads without CSV_STRICT fail here. By default such a quote should be read as part of the value, exactly as libcsv without CSV_STRICT reads it. Text after a closing quote and a quoted field that is never closed must stay errors that name the line. The `strict` option should still refuse these quotes. The chunked, multi-threaded frame reader must give the same frame, or the same first error, as one pass.

Today the differential tests call libcsv_read with a bool, which means CSV_STRICT or not. They compare CsvReader against it in a strict mode and a lenient mode. The strict reading is the reference for DataFrame, the file reader and the chunked reader, and only in the strict case is csv_scan::count_records checked against the record count. In the old lenient mode a stray quote is taken literally, but an open quote runs to the end of the source. So lenient is not a mode I can make the default: it gives up the errors for text after a closing quote and for a quoted field that is never closed.

The reading I want sits between the two libcsv modes. Plain libcsv without CSV_STRICT reads the right records for a quote inside an unquoted field, but it also accepts the real errors, so it cannot be the reference for failures. I will give libcsv_read a three-way LibcsvQuotes in place of the bool: Strict, Lenient, and Standard. Standard is CSV_STRICT, except that when strict libcsv stops at a quote byte it steps over that one byte with CSV_STRICT off and then carries on strictly. With the space function set to treat nothing as blank, strict libcsv stops at a quote only for a quote inside an unquoted field; text after a closing quote stops it at some other byte. That makes the step precise. To trust this construction, expect_same_records also checks that wherever Standard reads, Lenient gives the same records. The fuzz target gets the same cross-check.

The chunked reader relies on count_records, which probably places chunk rows by counting quotes. A quote inside an unquoted field breaks that count. So the scanner has to say when it meets one, through a new out-parameter. The reader can then fall back to one pass, which the typed-frame test expects. In the differential test I now check count_records on the default (non-strict) path. The flag must equal whether strict libcsv fails on the same bytes, and the count must equal the record count only when the flag is clear. The flag has to match strict libcsv exactly, because a missed quote would silently misplace chunks.

I am adding edge cases aimed at this rule. One is a coordinate followed by a field ending in a quote, plus a quoted field with an escaped quote. Another has doubled quotes inside an unquoted field next to a quoted field made only of an escaped quote. Two more have a quote ending a field right before CRLF, then a bare CR, and a doubled quote ending an unquoted line. Existing cases such as "x\"y,1\n" and "5'10\",x\n" now read by default and fail only in strict mode.

The frame-level references switch from the strict bool to LibcsvQuotes::Standard. The labels change from "lenient" to "default". I am pulling the record-by-record error capture into a helper, record_by_record_error, because two tests need it.

One new parameterised test should pin the chunk behaviour down. It uses 3000 rows that mix heights, coordinates, multi-line quoted notes with escaped quotes, and alternating LF and CRLF endings. The single-threaded frame must have 3000 rows and equal the Standard reference, and every chunked configuration must equal it. Appending a record with text after a closing quote must make the record-by-record reader report "text after the closing quote", and the chunked reader must throw the identical message.